When the TCP server cannot create its listening socket, for example because the process has run out of file descriptors, the failure should be logged with its own configurable text, separate from the bind-failure message. The bind-failure message should still appear as well, since the port is not bound. The server should keep retrying and should still stop promptly when asked. Without this, an operator reading the log cannot tell "no socket could be made" apart from "the port is busy", which points them at the wrong cause.

The server loop in tcp_server_run takes a tcp_port_config_t that carries the log texts and a bind_retry_ms interval, along with a separate stop flag, which it checks between retries. The existing test BindRetriedUntilFreeAndStopSeenPromptly covers the busy-port path. Nothing yet pins down what happens when socket() itself fails. I want that case to write the configured socket_error_log text, then the bind_error_log text formatted with the port, and then go back round the same retry wait so stop is still honoured. I prefer this to folding the socket failure into the bind message, because the two failures have different remedies. Reusing the existing retry path also avoids adding a second loop.

The test has to make socket() fail reliably. I lower RLIMIT_NOFILE to at most 256 and dup(0) until dup fails, which leaves no descriptor free. The awkward part is that the log file also needs a descriptor. The log lines probably sit in the logger's ring until a descriptor is available. So the test leaves the server running for 500ms with a 50ms retry, sets stop and joins the thread. Only then does it close the held descriptors, restore the old limit, call flush_log and read the log from the sandbox. The order matters: the limit and descriptors must be restored before flushing, and always restored so later tests are not starved.

The assertions check that the socket text appears, and that the bind text appears with "port 0". The 0 presumably comes from the default port in the config, which I should confirm. The join also pins that stop is seen while socket() keeps failing, instead of the thread hanging.